The startup benchmark launches the measured program and its yardsticks back to back. Each one therefore starts while the previous one is still being torn down, which slows every start alike and flattens the ratios. It can't yet show how a desktop start behaves when nothing has just ended.

It also reports only launch-to-first-frame. It says nothing about how long a program spends between creating its application object and the first event of a widget. That is the stretch the work on reading the font configuration ahead is meant to shorten.

I want a way to pause before each launch, and a report of that second interval.

Today `LaunchToFirstFrame` spawns the program with its stdout on a pipe and waits for it to exit. It reads one number with `atoll`, a timestamp of the first frame, and returns the milliseconds since the launch, or -1 on any failure. `main` runs two unmeasured warm-up rounds and then the measured ones, rotating the order each round. It prints the median per program and the median ratio to each yardstick. Every launch follows the previous exit immediately.

The first gap is the back-to-back launching. A process that has just exited is still freeing memory and releasing its X resources when the next one starts. That cost lands on every program roughly equally, so it dilutes the differences I want to see. I'll add an optional `--settle MS` in front of the existing arguments and sleep that long before each launch. I'm not adding a fixed delay, because the back-to-back figure is still useful and zero keeps it.

I parse the option by checking `argv[1]` and then shifting `argv` and `argc` by two. The rest of `main` then reads the same positions as before. One side effect is that `argv[0]` no longer names the program after the shift. So the usage message must spell out the name rather than print `argv[0]`, and it should mention the new option.

The option is only recognised when `argc > 2`. A non-numeric value gives 0 from `atoi` and simply means no settling. The sleep also runs before the warm-up launches, which is harmless and keeps the conditions uniform. Very long settles rely on `usleep` accepting a million microseconds or more. That probably holds here, but it is worth keeping in mind.

The second gap is the interval from the application object to the first widget event. The designer now starts reading the font configuration on its own thread before `QApplication` is constructed, so that the read overlaps the connection to the display. To see whether that helps, the measured program needs to report the interval itself. I'll expect it on stdout after the frame timestamp, as a duration in nanoseconds rather than a timestamp, since it is measured inside the program. The exact output format is for the program side to settle; I still need to check that it prints the second number after the first, separated by whitespace.

I'll switch to `strtoll` with an end pointer so the two values parse in sequence. `LaunchToFirstFrame` will return a small struct. It defaults both fields to -1, so every failure path returns `{}`, and failure is still judged by the frame time alone. A yardstick that prints only the frame timestamp leaves the rest of the text empty. `strtoll` then yields 0, so its "before its first widget" median reads as 0.00 ms rather than failing. I accept that, because the ratios still use only the frame times. The new medians get their own block in the report, after the launch-to-first-frame block, and the ratio section is left as it is.

A check should cover several things. With `--settle` absent, the arguments and output behave exactly as before apart from the added block. With `--settle 200`, runs slow by about that much per launch but still complete. A program printing two numbers gets its second one reported in milliseconds, and a program printing one still counts as successful.